A multi-line text area does not give back the text it was given. When notes that use CR or CR LF line ends are set, reading them back returns LF instead. Until the user edits it, the area should return exactly the set text. After an edit, it should keep the line-end style the text came with, so stored records are not quietly rewritten.

Right now AreaEditor::Text returns FromQ(te_->toPlainText()), and SetText just calls setPlainText(DisplayText(text)). The widget shows every line end as LF, so a value such as "two\rlines" reads back as "two\nlines". The textChanged handler only compares against last_text_ before calling owner->OnTextChange, so a programmatic set is reported the same way a user edit is. I could map LF back to a single remembered line end on every read. But that would still alter texts with mixed line ends that the user never touched. So I keep set_text_ and an as_set_ flag, and return the set text verbatim until a real edit happens.

After an edit, I write each LF using the first line end of the set text. LineEndOf picks CR LF, CR or LF, and falls back to LF when the text has no line end, but takes CR for a lone CR at the very end. SetText raises its own OnTextChange, and only when the new text differs from the previous Text(). A setting_ guard keeps the handler quiet while setPlainText runs, but still lets it update last_text_. The owner has to become a member for this. The window-state test should expect the notes text back with its CR intact.